The SMS centre number check, at most 17 digits and digits only, exists only inside the settings window's edit handler. The command line's `build` and `set` should refuse the same values with the same messages the window gives, without the two drifting apart.

Today `Edit7Change` tests the text itself. If `cp1250::length` is over 17, it shows "Za duża liczba cyfr w definicji Centrum SMS" in an error box and clears the field. Then, if the text is non-empty and not `isNumber`, it shows "Numer powinien zawierać tylko cyfry" and clears. After the first refusal the field is empty, so the second check never fires as well, and at most one message appears. I want that decision in a settings-level rule that returns an optional refusal carrying the message. The window then only shows the box and clears, and the command line can ask the same rule. The user number, balance code and test index handlers are getting the same treatment. `number_text` moves under settings so the rule does not depend on editors, and this file drops its include of it in favour of `settings/editor_rules.h`.

This field stays simpler than the user numbers. It always uses an error box, never a plain one, and always clears rather than putting in a replacement, so I do not need the `refuse` helper here. Tests should pin down several cases:
- 17 characters are accepted and 18 are refused with the length message.
- A non-digit gets the digits message.
- Empty text is accepted.
- When text is both too long and not numeric, the length message wins.